An old sync generation's gateway task learns that it is stale only by waking on a timer: every read wait ends after a fixed bound so the task can look at the generation. An idle connection therefore wakes about once a second forever, just to check. The task should sleep until a frame arrives, the connection ends, the keep-alive declares the peer dead, or a new generation starts. A restart should still make the old task let go of a quiet connection promptly. The test should cover the product's real default wait.

Today `gateway_task` loops on `c.connection->next(state->timing.read_wait)`, and `read_wait` defaults to 1000 ms. After every quiet wait it checks `stale()`, so the timer alone is what frees an old generation's connection. I want `read_wait` to default to zero, meaning no bound of its own. The wait would then end only on a frame, the end, or the keep-alive verdict. Because answered pings never end it, an old task on a quiet topic would hold its socket forever unless something wakes it. So `restart_sync` has to signal the generation change, and the connection needs a `wake()` that any thread can call and that ends the current or next `next()` with kNothing. The task subscribes for the life of its read loop. It checks `stale()` once after subscribing, so that a change made just before subscribing is not missed. Without keep-alive the wait still falls back to a bounded idle timeout.

The test in `OldGenerationLetsGoOfAQuietConnection` currently inherits whatever `read_wait` the fixture sets. I would set `s.timing.read_wait` back to `GatewayTiming{}.read_wait` so it exercises the product's own unbounded wait. Before restarting, I would publish one frame and wait until it is stored, so the old task is known to be past its startup check and parked inside `next()`. Only the wake can then rescue it.

After the restart, the old connection may close before the new one opens, so counting connections is racy. I would wait for `gateway_handshakes() == 2`, then for exactly one connection. Finally I would publish through `service_->publish` and assert `sent->connections == 1`, proving the survivor is alone and still delivers the second stored message.